Short relative seeks do nothing: stepping forward or back by a small amount is refused and playback just continues from where it was. Any relative seek, however small, should land on the requested position, because fine stepping is what users rely on.

In the read thread I build a window around the seek target: seekMin and seekMax come from margins, a backward request pins seekMax to the target, and a missing duration turns seekMax into INT64_MAX. avformat_seek_file refuses any call where the target is not between min_ts and max_ts. When a relative move is smaller than the margins, the window is probably anchored on the wrong side, so the target falls outside it. The call then fails, the queues are not flushed, and the seek is lost.

I could rework how the margins are derived for short moves. Clamping is simpler: after the bounds are computed, lower seekMin to the target and raise seekMax to it, using std::min and std::max. Large moves, backward pins and the INT64_MAX case are unchanged. Whenever a seek succeeds, at any distance, a subtitle decoded just before it must be dropped as stale; the decoder change handles that. A test should check that tiny forward and backward relative seeks succeed and flush the queues.